In the note editor header, some translated labels are wider than the fixed places the layout gives them. Examples are the Russian word for "key" ("Тональность") and the German grid label ("Raster"). Their text runs into the box beside them and covers its value. The labels should stay readable. When the header is wide enough, a long label should get its room from the track-name area. When it is not, the labels that do not fit should be left out entirely, not drawn cut off.

Today `HeaderRects::of(view)` lays every control right of the names out at fixed offsets from the right edge. The key label has 24 px, the swing label 38 and the grid label 30. The English words fit those widths, but longer translations spill onto the next box. I plan to have `of` take the three measured label widths. For each label it works out how many whole pixels it needs beyond its place. Each label then widens by that amount, and everything to its left shifts left by the same amount, out of `name_area`. The grid, strength and quantize boxes keep their positions at the right edge. The other option the code suggests is clipping or shrinking the text. I reject it because a stub of a word helps no one, while the box's value and its hover help still say what the box is. So when the names area cannot absorb the total, I drop all the shifts, keep every control where it is today, and give zero width only to the labels that need more room. A label that fits, such as the swing label here, stays.

The widths must be the same wherever the layout is computed. Drawing, `hover_help` and the texts-in-boxes test all need them. So the view probably stores the measured labels, and the parameter defaults to empty so that existing callers get the old layout. The test should pin both cases with exact rectangles. In a 1000 px view the key and grid labels widen by 45 and 10, the boxes move left and the name area narrows by 55. In a 660 px view the controls keep their places, the key and grid labels are emptied, and the swing label stays.